The WAV interop tests are fragile. The libsndfile check looks for human-readable sample-format names in `sndfile-info` output, such as "Signed 16 bit" or "32 bit float". That wording is not a stable contract and can differ between libsndfile builds, so the test can fail even when the file is correct.

The test that reads sox/ffmpeg-written files generates its source signal very close to full scale. There is also a leftover no-op statement in the odd-chunks test.

The tests should verify the same things (channels, frames, exact sample format) in a way that is robust across tool versions. The dead code should go.

In `FilesWrittenHereReadExactlyInSoxFfmpegAndLibsndfile`, each case carries a `sndfileName` string such as "Unsigned 8 bit" or "32 bit float". The test runs sndfile-info on our output and searches its text for that name, alongside the "Channels    :" and "Frames      :" lines.

The descriptive format names are the least stable part of that report. They are prose meant for people, and I don't want the test to depend on their exact spelling. The same report also prints a "Format      :" line with libsndfile's numeric format code, which is the WAV major format combined with the subtype. I'll match that instead: 0x00010005 for unsigned 8-bit, 0x00010002 for 16-bit, 0x00010003 for 24-bit, 0x00010004 for 32-bit, and 0x00010006 for float. This is stricter as well, because it pins both the container and the sample encoding rather than just a phrase. The field gets renamed to `sndfileFormat` with a short comment explaining what the number means, and the EXPECT_NE that searches the text is updated to use it. It keeps printing `c.format` and the full report on failure.

I'm keeping the padded "Format      : " prefix in each expected string. It matches the style of the Channels and Frames checks, and it stops the hex code from matching somewhere unrelated in the output.

In `FilesWrittenBySoxAndFfmpegReadExactly`, sox synthesises float white noise, amplitude-modulated by a sine, with a final gain of -1 dB. That sits very close to full scale. When sox and ffmpeg convert this float source to the integer formats, peaks near ±1.0 can probably end up clipped or rounded slightly differently by each tool, and then "read exactly" compares values that depend on tool-specific edge handling. Lowering the gain to -3 still exercises nearly the whole range but leaves headroom, so the comparison tests our reader rather than the converters' saturation behaviour.

In `OddChunksAndProvisionalSizesFromOtherTools`, there is a `std::find_if` whose predicate always returns false, and its result is immediately voided. It does nothing, and the real "data" search is the `while` loop that follows, so I'm deleting those two lines. I need to check that `<algorithm>` is still wanted by something else in the file before considering any include cleanup. The tests themselves are the verification here. After the change they should still assert the exact channel count, the frame count, and the format code for both mono and stereo in every encoding.